Several test sources have lines that run past the column limit the project's formatter enforces. Examples include the CFF number/dict test, the repair-buffer position map test, the XML tree tests and the annotation fixture. A formatter check or a reformat of these files keeps producing noise. The wanted outcome is test code that already matches the formatter's line-length rule, with no change to what any test asserts. Later diffs should then show only real changes.

The CFF test has two lines that are too wide. One is the EXPECT_EQ comparing cff_number on five bytes against the pair {1.0, 5}. The other declares `matrix` from cff_dict on the long FontMatrix byte sequence. Both run well past the width the other lines keep to, which looks like 100 columns. The same problem appears in the other test files: long EXPECT lines, concatenated string literals, trailing comments and a one-line `insert` helper. This is purely a layout fix. I wrap the expected value onto a continuation line aligned under the first argument, and break after `cff_dict(` so the byte list sits on its own indented line. That matches what clang-format produces, so a later run leaves the file alone. I don't shorten names or split the byte table into a separate constant, because that would change the code rather than just its layout.

The edge case to watch is that nothing semantic moves. The byte values, their order, the expected pairs and the 1207 key must stay identical. In the XML test, splitting a string literal has to keep the adjacent pieces concatenating to the same text. No new test is needed. The existing assertions should pass unchanged, and the formatter's check should report these files as clean.